The test corpus cannot yet produce some awkward PNGs: one whose header claims a size, bit depth and colour type with no pixels behind it, and a real picture padded with many empty metadata chunks. The fuzzing seeds and limit tests need both shapes so the loader's handling of them can be exercised.

The corpus namespace already builds PNGs from pieces: pngChunk, put32be, zeroRows, pngBytes and pngBomb. So a header that claims a size, depth and colour type takes little code. I write an IHDR from the width, height, bit depth and colour type, then three zero bytes for deflate, adaptive filters and no interlace. After it comes one IDAT of zero rows sized 8 by 1, then IEND. I keep the IDAT that small on purpose: the point is a header that overstates, not pixels. The width and height go in as quint32, so odd claims pass through unchanged.

For the padded picture I start from pngBytes and find the last "IEND". I step back four bytes to its length field and splice the empty chunks in there. The chunk type is "prVt", lower-case where that marks it private, ancillary and safe to copy, so decoders should skip it. I reserve space once before the loop. The header comments describe both helpers. A seed like "empty-chunks.png" with 40 chunks should still decode to the right colour.